The hidden-line pass drops a primitive only when it repeats an earlier one exactly, bit for bit. A shape placed many times a hair apart, such as stacked copies each off by a rounding error, is treated as distinct. Every copy then crosses and hides every other, so the work grows with the square of the copies: a stack of 200 spheres takes about half a minute. Copies that a reader cannot tell apart at the page tolerance should be drawn once. Copies clearly further away should still draw their own lines.

Today `add` files each object by `contentHash`, which hashes the raw point bytes. `sameAs` compares the points with memcmp, so a copy shifted by even 3e-5 hashes elsewhere and is kept. I want `sameAs` to take a tolerance. Each point should match if it is bit-identical, or if x, y and z each lie within TOLERANCE (0.0001) of the other's. Keeping the bit-identical case means NaN points still match their exact copies. A content hash cannot find near matches, so I will file objects instead by the cell of their first point's x and y. Cells are PLACE_CELL (8 × TOLERANCE) wide, and the key also carries closed and the point count.

A near copy can fall just across a cell border. So when a point lies within 2 × TOLERANCE of a border, I also probe the neighbouring cell on that side, and at most four cells are asked. Probing all nine every time would be simpler but costlier. A point well inside its cell asks only its own. Coordinates whose cell number would be too large, and NaN, all go to one shared cell where only exact copies meet. The index is no longer about content, so it needs renaming to `SoHashIndex`, and its doc comment needs updating. The header's comment on repeats should describe the tolerance too.

The existing repeat test only checks exact copies, so I will turn it into cases. A shift of 0, 3e-5 and −7e-5 in every coordinate should each draw once. A shift of 0.03 should draw twice, giving 40 × timesDrawn pieces and 0.08 × timesDrawn length per square. I will change the x step to an irregular 0.04513 so the squares land at varied spots within their cells, including near borders. The length tolerance loosens to 1e-5 because the shifted copies carry small offsets.